Function and member names across the project mix two styles. Types use a T prefix, but free functions, methods and data members are written in PascalCase, which clashes with the lowerCamelCase we want for callables and fields. The file-system helpers are one example: the trailing-delimiter helper, the case-insensitive file lookup, the Windows path mapper, and the existence and directory-creation checks. The test utilities and the message record fields have the same problem. I want functions, methods and members renamed to lowerCamelCase, with types and constants left as they are, and no change in behaviour. Every caller, including the tests, should be updated so the project builds against the new names.

Today the file helpers are declared and defined in PascalCase: IncludeTrailingPathDelimiter, FindFileNoCase, MapWindowsPath, FileExists, DirectoryExists and ForceDirectories. Their private helpers follow the same style: Exists, MatchEntryNoCase, IsDriveLetter and IsWindowsSeparator. They also call EqualsNoCase and LowerAscii. The store tests read fields like Subject and Entry80, and they build records through TDbxField::Text and TDbxField::Direct. In short, the whole callable and member surface uses the capitalised style that types use, and that is what I am correcting.

I am doing a plain rename and not adding lowercase wrappers or aliases next to the old names. Aliases would leave two spellings for every entry point, and callers would drift between them. A rename is mechanical, and the compiler catches every missed caller, so nothing can silently keep the old spelling. The types keep their T prefix: TTempDir, TDbxField, TMessageList and Toe5_MessageInfo stay as they are. The constant PathDelim keeps its name too. Only functions, methods and data members move to lowerCamelCase.

This test file is a pure consumer, so its edits follow from renames made elsewhere. The calls to the file helpers become includeTrailingPathDelimiter, findFileNoCase, mapWindowsPath, fileExists, directoryExists and forceDirectories. The TTempDir methods it uses also change: Write becomes write, Str becomes str, and MakeDirs becomes makeDirs. That means the test-support class has to be renamed as well, and I still need to check it for other callers. Its path-joining operator/ is an operator and keeps its form. The small local struct in the Windows path test has fields In and Out. These become in and out, and so does the streamed message in the loop. Neither is a C++ keyword, so that is fine.

Some things deliberately stay. The gtest suite and case names, such as TEST(Files, FindFileNoCase), are test identifiers rather than functions in our API, and I leave them alone. Direct calls into std::filesystem, like create_directory_symlink, are untouched. The expected strings are also untouched: the mixed-case file names, the UTF-8 "Ärger" bytes that must not fold, the dosdevices/c: symlink layout, and the empty-prefix case where "C:\users" comes back unchanged.

Beyond this file, the header and implementation for the path helpers change together. The rename also reaches equalsNoCase and lowerAscii, which live in some string utility I should confirm. The DBX store tests move to the lowercase record fields and the lowercase TDbxField factories. Their fixture helpers Put and Messages become put and messages. Any non-test caller of these helpers, probably the store opening and registry code, has to follow as well. I will rely on a full build to find every remaining reference.

No new test is needed, because behaviour does not change. The existing tests stay as they are apart from the renamed calls. That coverage includes three checks in findFileNoCase: an exact match wins over case-folded ones, the smallest candidate wins independent of directory order, and a missing directory gives back dir/name unchanged. forceDirectories rejects paths that go through a regular file and rejects the empty string. Each drive component maps case-insensitively. If every assertion keeps its old expected value and passes under the new names, the rename is shown to be purely cosmetic.